When a guest's emulated UART is wired to a real host serial terminal, line errors are lost. The terminal setup clears PARMRK and INPCK, so the kernel never marks parity errors, framing errors or breaks in the data. Only the bare bytes reach the guest, and its line status register never shows PE, FE or BI. Guest software that watches for breaks or counts receive errors therefore never sees them. The errors from the host port should reach the guest's line status register together with the character they belong to. A data byte of 0xFF must still arrive intact.

Today raw_terminal clears PARMRK and INPCK from c_iflag along with the other input processing flags. line_fill then hands the decoded bytes straight to service_line, which pushes them into the UART FIFO. No error information gets through. The fix is to ask the kernel to mark errors in-band. I'll set INPCK and PARMRK, and clear IGNPAR and BRKINT so errored characters and breaks are neither dropped nor turned into signals. With PARMRK the kernel sends 0xFF 0x00 c for an errored character, 0xFF 0x00 0x00 for a break, and 0xFF 0xFF for a literal 0xFF.

The decoder runs after telnet_decode inside line_fill. It strips the marks in place and records each errored character's index in in_buf in a small fixed table on HostLine. A NUL means a break. Otherwise the error counts as parity when the applied LCR has parity enabled, and as framing when it does not. A mark can be split across reads, so the partial-mark state has to live on the line, not in a local. The mark table is reset whenever in_buf is refilled from empty. If the table is full, further marks are dropped but their bytes are still delivered.

For delivery I don't want to attach errors to a whole chunk. Instead line_bytes_until_mark tells service_line how many bytes it may push: up to and including the next marked character. uart_line_error then raises that character's bits right after it enters the FIFO. Stopping at each mark keeps the errors lined up with their byte. service_line only takes this path when mark_count is nonzero, so lines without marks behave as before.

The test writes PARMRK-style input into a pipe through an fd: line with parmrk forced on. The input has a framing-marked 'B', an escaped 0xFF, a break and a trailing 0xFF. It checks that the decoded buffer comes out as "AB\xFFC\0D". It then walks the stops: after 'B' with FE, then through the break's NUL with BI, then 'D' with no error. A second read finishes the split mark with LCR parity enabled and should report PE on 'E'.